Opening a RAR archive for extraction or testing is split awkwardly: the extractor leans on separate container glue helpers to build the RAR layer, to report a refusal at open time, to report a stream the layer cut short, and to word per-entry refusals. The reader should build and open the RAR layer itself, since that layer now decodes as well as decrypts and may ask for the password when names are hidden. Open-time, end-of-stream and per-entry failures should all be reported the same way, with what the user was prompted for taken into account.

Right now `runOnce` calls `rarcontainer::stackOrReport(reader, line_.archive)` when `reader.isRar()` is true, and returns its result if it is not `kExitSuccess`. When the entry loop finishes without `ended`, it calls `rarcontainer::reportStreamEnd`. In `extractEntry`, an entry that the layer served empty gets its message and exit status from `rarcontainer::refusalLine` and `refusalStatus`. All of these come from the `ContainerGlue.h` header. None of them is passed the `PasswordPrompt`, and the reader only accepts a layer that someone else has built. Opening can now involve asking for a password, so I want the reader to own that step. `ArchiveReader::stackContainer()` will build the `ContainerSource` from the set's paths, the prompt and the meter, open it, and return a `rarcontainer::Status`. If the status is not `Ok`, the message comes from `container()->stream().message()`.

For reporting I'll use one place, `RarFailure`. `report(status, message, archive, prompt)` covers both the open failure and the end-of-stream case. At the end of extraction I check that `reader.container()` is non-null before reading its stream status, because non-RAR archives have no layer. Passing `prompt` probably lets the wording tell a wrong password apart from one that was never given. `entryLine` and `entryStatus` replace the two refusal helpers. Dropping the `ContainerGlue.h` include follows from this. `ContainerSource` moves out of the `rarcontainer` namespace, so the reader header's forward declarations and `container()` have to change to match.

Tests should pin down these cases. A RAR with hidden names and a wrong password fails at open with the reported status and nothing extracted. A stream cut short after the loop still fails the run. A non-RAR archive never touches the container path. An entry refused by the layer prints the "Extracting"/"Testing" line and then the error line, and is never written.